Two command-line parsers, ParseReaderOptions and ParseOptions, each carry their own copy of the "--name=value" versus "--name value" handling and its error messages. The two copies can drift apart. They should share one implementation so both accept options the same way and report "needs a value" and "takes no value" identically.

Right now ParseReaderOptions splits "--name=value" at the first '=' itself, but only for arguments starting with "--". It keeps the optional inline value and has a value lambda that either returns the inline part or consumes args[++i], failing with "option NAME needs a value" when there is no next argument. Its flag lambda rejects an inline value with "option NAME takes no value". ParseOptions repeats the same logic almost line for line. I want one small class that holds the name, the optional inline value, and a reference to the loop index, so that Value can advance i exactly as today. The lambdas stay in place as thin wrappers, so the rest of each parser is untouched. A free function returning a pair would not easily carry the index advance and the NoValue check together.

Edge cases to keep: a single-dash option containing '=' keeps its whole text as the name. "--x=" gives an empty inline value, not a missing one. At the end of args, Value must not read past the end. One detail in flag: it currently sets f to true only after the check passes. I want it to set f before calling NoValue. On error the flag is set anyway, which seems harmless since parsing fails. Tests should pin down "--name=value", a trailing option missing its value, and a flag given "=something", checking the exact error text.